The main window has no Site Manager. Its toolbar button is greyed out, the New dialog cannot open one, and a first start shows only the Navigator and Transfers panels. Users have no way to browse, add, edit or rename their stored FTP sites from the main window. I want the Site Manager to be a real panel of the main window, just like Navigator and Transfers. The toolbar button should open or activate it, the New dialog should offer it, and it should appear on first start. Connecting to a site should bring the user to the Navigator.

Right now CreateToolBar disables ID_TB_SITE_MANAGER outright, and a comment marks it as a panel for a later version. AvailableKinds returns only Navigator and Transfers, and CreatePanel falls through to nullptr for any other kind. The site manager widget itself, CdlgSiteManager, already exists as a standalone widget. It takes the data directory, reads and writes the site archive, and reports connects through SetConnectHandler. So what's missing is the wiring in the main window, not the panel.

I'll follow the pattern the other panels use. The toolbar action connects to ShowPanel with the title "Site Manager". EPanelKind::SiteManager joins AvailableKinds, and CreatePanel builds the widget from m_app.m_csDataDir and gives it the "korvaloHelpTopic" property like its siblings do. The connect handler takes address, user and password. For now it only shows the Navigator panel and ignores those arguments. Actually opening the connection from there needs more thought about how the Navigator accepts a target, and it probably belongs to later work. ID_TB_FIND_RESULT stays disabled, and its comment has to say only that the search results are still to come.

Adding the kind to AvailableKinds has side effects worth checking. The first-start layout probably opens every available kind in order. The panels would then be Navigator, Transfers, Site Manager, with Site Manager the last one and therefore the active one. The main window tests must change to match. They should expect three panels and that active title, close Site Manager along with the others when a test needs an empty area, and use FindResult as the kind the New dialog keeps disabled. The screenshot test should switch back to Transfers before taking its old shots. A separate test of the panel itself should pin down three things: the save question when leaving an edited site, the record and archive contents, and the address, user and password that connect hands to the handler.